The shell still routes later subsystems (selection, printing, map tips, copy notifications) through a global bag of optional callbacks in core/ShellServices.h. Tests and the main window reach into that shared state, which couples everything to one mutable singleton and hides who owns each feature. Remove that global so features attach to the window they serve, and keep the zoom tests covering selection-driven zooming.

Today frmPpal::WireMaps installs map controller hooks that forward to Services(). SelectionExtent, for example, calls Services().SelectionExtent if it is set and otherwise returns nullopt. The zoom tests set Services().SelectionExtent directly, so the controller only sees the extent through that indirection. Once the global goes away, the window no longer installs these forwarding hooks. The controller's own hook object then becomes the place to plug in a selection extent. So in these tests I'll assign to window->Tools().Hooks().SelectionExtent instead. That needs MapController to expose its hooks mutably, which I still need to check. The ActiveLayerAndSelection cases and PanToSelectionKeepsTheScale should keep their expectations. They check fitting on the selection or active layer, and for panto they check that the centre lands on the box while the scale and width stay the same.

Other call sites need new homes too. Print becomes a command registered through window->Commands(), and TellCopies becomes a frmPpal signal. ShellTest::SetUp must stop resetting Services(). Finally I drop the ShellServices.h include here and sort the remaining includes alphabetically, which moves foundation/SessionState.h below engine/Map.h.